Today the migration commands can start a move of purchases from the old manager, but the front end cannot tie that move to the signed-in account. It also cannot pause the move later. We need a command the UI calls with an on/off switch. Turning it on binds the move to the current account, starting the move if it has not started yet. Turning it off pauses it. Either way the command returns the updated journal view. Turning it on while signed out must fail with a clear error.

The migration command table holds migration_request, migration_account and migration_start. Task-mode commands like migration_start go through view_job. I need a migration_guide command that reads a boolean "enabled" argument. When it is true, I check require_signed_in and take the email from current_session, falling back to a "signed-out" error if the session has vanished. When it is false, the account stays empty. The value goes to set_guided_account, which probably starts the move on a first bind and pauses it on an empty account. I should confirm that in the core. Its error text becomes an "io" command error, and the view is returned as JSON.

I run this inline while holding operation_lock, not through view_job. A first start includes the inspection of the old manager, and the read of the session, the start and the bind must not interleave with other operations. The test has to pin down several cases: enabling while signed out fails with "signed-out"; pausing before any start writes the default journal to disk; enabling after sign-in sets a nonzero "started". Re-enabling should also be covered. An unsigned old manager should make the inspection fail, so I'm pulling the setup for that into a shared install_unsigned_old_manager helper.